Today the Proctor precisions are taken from "Quarnix.ini" only when the Proctor kind is chosen or a file is read, and only if the configured values changed since the page last looked. A precision the user changes is never handed back. So a later workspace load that names only some settings does not keep the user's other values, and the program end cannot write them. The precisions should belong to the workspace. Every load should set them, keep the user's values wherever the file is silent, and the program end should save them.

Right now ProctorPage keeps a `configured_` copy and calls TakeConfiguredPrecision from OnSelected and from Read. That pulls in the configuration's precisions only when they differ from the last configured snapshot. Nothing flows the other way. When the user calls SetPrecision, only `precision_` changes, and the session's configuration still holds the old values. A workspace load then merges its file over those stale values, and the user's change is lost. Comparing snapshots was a way to keep a file's unit switches alive when the kind is chosen again. It stays fragile because it hangs off selection instead of off the load itself.

I want the flow to go both ways through KindPage. The page gets a hook, OnWorkspaceLoaded, that takes the configuration's precisions through SetPrecision so the points are recalculated. It also gets KeepSettings, which copies `precision_` into a WorkspaceConfiguration. The session calls KeepSettings on every page before a load, so a silent ini keeps the user's values. It calls OnWorkspaceLoaded on every page after the load, and the program end can call KeepSettings too. With that in place, OnSelected, `configured_` and the extra pull in Read can go away, and a file's unit switches simply replace the page's. Recalculating under a new precision must not round stored values. The test should check that a volume cell keeps "0.944" when the volume precision goes from 0 to 3. It should also check that a mass precision the user set survives a load that names only updown5, and that the configuration holds the page's precisions after KeepPageSettings.